K-symbol lookups during a calculation are slow, and loading a large floating-point K-symbol table is slow too. Every lookup runs a binary search over the whole key array, and the load reads and converts records on a single thread. I want lookups and loads to be noticeably faster without changing any result: the same records, the same index found for every key, and the same sign. Loads should be able to use several OpenMP threads and produce an identical table for any thread count. An interrupted calculation must still stop the load, and a table whose records are out of order must be rejected on loading.

Today `Lookup` sorts the three descriptors with `DescendingLess`, which compares K, then GR, then N field by field. It computes the parity sum L before sorting and adds it to `q` on every swap. It then copies nine fields into an array for `PackedKey`, which packs them in a loop, and runs `std::lower_bound` over the first `count` keys. On the load side, `Serialize` reads floating-point records in blocks of 4096, converts each one and pushes it onto `std::vector`s. `ReadFile` then checks afterwards that the keys ascend. Both paths are heavy. A lookup pays a full-length branchy binary search each time, and the load is a single-threaded read-and-convert loop that pushes each record.

For lookups, I want to narrow the search before doing it. When every stored key has J1 ≥ J2 ≥ J3, the triples map to a dense position, J1(J1+1)(J1+2)/6 + J2(J2+1)/2 + J3. Ascending keys then have ascending positions. So `IndexKeys` can record, per triple position, the first group of records that shares the 12 bits above `kGroupShift`, along with each group's code and start. `Search` finds the triple's groups, does a branchless lower bound over the short run of codes, and then another over that group's keys. The same branchless bound replaces `std::lower_bound` because these ranges are short and the comparison outcomes are unpredictable. If any key is not descending, or `groupStarts_.back()` no longer matches `count`, `Search` falls back to the whole range. Records set by hand therefore still work. `Append` and `Reallocate` drop the index. Packing goes straight through `PackFields` with one range test.

The sign logic can be simpler. Ordering on a single integer rank (K offset by 512, then GR, then N) gives the same swaps as the field comparison within the packed widths. Since q was the number of exchanges times L, negating when the exchanges and L are both odd is equivalent. L is a symmetric sum, so computing it after sorting, and only when a record is found, changes nothing.

For loading, I keep one sequential `archive.Read` per block under a mutex, because the archive is a stream. Conversion happens outside the lock into pre-sized arrays, so blocks land at fixed offsets and the result is independent of thread count. Thread 0 polls `CalculationInterrupted` before each block it reads after the first, and the first poll happens before the parallel region. No exception may cross the OpenMP region, so a `CapturedFailure` captures it and rethrows afterwards. Out-of-range fields set a flag that becomes the existing "K symbol field out of range" error. The arrays switch to a default-init allocator so `resize(n)` doesn't zero memory that is about to be overwritten. `Reallocate` then has to pass explicit zeros to keep its grown slots cleared as before. `Free` must drop the index as well.

The ordering check moves from `ReadFile` into `Serialize` via `IndexKeys`. Out-of-order records now throw, free the table, and end up in the same corrupted-file path. This also applies to rational-mode loads. The empty table needs care: the triple count comes from a J1 of 1, and `groupStarts_` holds a single zero, so `Search` still returns -1 cleanly. `threads` has to be threaded through `Serialize`, `ReadFile`, `Load` and `LoadOnce` with a default of 1. Callers that should load in parallel still need a look.

Tests should build a table spanning several 4096-record blocks. They should load it with 1 and with 4 threads and compare keys, ims and values. Then they should check `Search` against a plain lower bound for every key and for probes around each one: neighbours, altered N or G fields, J3 or J1 beyond the table, J2 > J1, and zero and all-ones keys. A separate case should check that non-descending triples are still found through the full search.